The tools can reach the other tool windows through the main-window interface, but not the paint tool's pattern window. Figure editing also has no way to show, on the main window, which drawing tool and edit button belong to the figure being edited. Both are needed so the paint tool and the figure editor can work.

The interface the tools see already exposes WakuSetteiForm, TenjiKakikomiForm and TenshuHenkouForm as pure virtual accessors. It also offers shortcuts such as Page() that forward to the session. Nothing gives a tool the paint settings window. Nothing lets the figure editor press buttons on the main window. The main window is about to own a TPaintSetteiForm and a KakoZukeiSB button, so I add two pure virtual members to match: PaintSetteiForm() and ShowFigureEditButtons(int code). I use a forward declaration of TPaintSetteiForm so the header pulls in no more includes.

I pass a plain figure code and not a richer type, because the main window's side maps the code through ToolModeOfFigure. The comment states the contract. Codes 101 to 115 press the tool button for that figure's kind and KakoZukeiSB, and anything else releases KakoZukeiSB. The main window overrides both members. Every other implementer of this interface, test doubles included, probably needs the two overrides too, and that needs a look. A test should pin down that a code inside the range checks KakoZukeiSB and one outside it unchecks it.